The motion-stepping code casts every float operand to double by hand, so simple lines like speed decay or the heading wrap are hard to read and easy to get wrong when edited. Please clean this up so the arithmetic reads naturally, while keeping every result bit-for-bit what it is now. Values must still be computed in double and rounded to float only when stored, because the driving, sliding and heading behaviour depends on that exact rounding. The comment explaining the rule should describe how the code actually achieves it.

Right now each expression in set_velocity_along_heading, move_by_velocity, step_grip, step_slide and step_motion wraps every operand in an explicit (double) cast. The result is then narrowed with (float) when it is stored into the PlayState field. The intent, stated in the comment at the top, is that nothing is rounded to float in the middle of an expression. That intent is sound, but most of the casts do nothing. C++'s usual arithmetic conversions already promote a float to double whenever the other operand is a double. DEGREES_PER_RADIAN is a double, and 0.99, 0.01, 0.015, 0.1, 0.98 and 6.28 are double literals. So something like (double)ps.speed * 0.98 is exactly the same as ps.speed * 0.98.

I want to drop only the casts that are redundant. A cast is needed only where two float operands meet before any double enters the expression. Without it the compiler would multiply or add in float and round early. Those places are yaw_rate times speed in step_grip, speed times turn in step_motion, pos_x plus vel_x and pos_y minus vel_y in move_by_velocity, travel_heading minus heading in the gap calculation, and steer times 360.0f in the slide target. That last one matters because 360.0f is a float literal, so steer still needs its cast there. In each of these I keep one cast on the leftmost operand. Everything to its right is then promoted as the expression groups left to right.

The tempting simpler route is to strip every cast and trust the compiler. That would quietly change results in exactly those float-times-float spots, and this code depends on its exact rounding. The other option is to leave everything as it is. That keeps the noise and hides which casts actually do something. Keeping only the needed ones makes the important casts visible.

There are a few details to check. In the heading wrap, the subtrahend changes from (double)360.0f to the literal 360.0. 360 is exactly representable in both types, so the value is the same. The tests heading > 360.0f and heading < 0.0f compare floats and I leave them untouched, so exactly 360.0 and 0.0 still stay as they are. The comparisons of target against travel_heading mix a double with a float, so the float is promoted just as the explicit cast did. The travel_heading-versus-heading comparisons are float-to-float and do not change.

The gap expression needs care. With the cast only on travel_heading, the left-to-right associativity makes the first subtraction double, and the later subtraction of steer is double too. So it still matches. The comment at the top must change as well. It currently says the casts keep C++ from multiplying floats in float. It should now explain that a double constant promotes by itself, and that a cast is placed only where two floats meet.

This should be a pure no-op in behaviour, so a test ought to pin that down directly. It would run step_motion over a set of PlayState inputs and compare the resulting fields bit-exactly against values recorded before the cleanup. The inputs should cover grip, slide and the transitions between them, lateral values near ±1.5, heading just above 360 and just below 0, and both mouse buttons. Any float-only intermediate that slips in would then show up as a one-ulp difference.